The material-form GUI tests each carry their own copy of the same scaffolding: a test-environment setup and teardown that destroys the form before the environment, a named-child lookup that flags missing widgets, accessors for the name and date combo boxes, and a grid cell reader. Keeping these copies in sync is tedious and easy to get wrong. Form tests should share one common base so each test file holds only what is specific to its form, with no change in test behaviour.

Today SieveValueFormTest and FormSaikotuTest both derive from TestEnv. Each keeps a unique_ptr to its form, resets it in TearDown before calling TestEnv::TearDown, and defines a Child<T> template that calls findChild and EXPECT_NE against nullptr with the widget name. Each also defines NameBox and DateBox over "ComboBox1" and "ComboBox2". The sieve test adds Grid over "StringGrid1" and Cell over GetCellText. I want to move this into a shared MaterialFormFixture in the gui support directory, deriving from TestEnv, and have both tests derive from it. Their SetUp calls the fixture's SetUp first, then assigns form. Form-specific helpers stay local: Rows and File for the sieve test, and StandardBox, Grading and Properties for Saikotu.

Two points need care. First, the fixture must keep the teardown order: the form is destroyed before TestEnv tears down, or widgets may outlive the environment. Second, the shared form member has one type, probably unique_ptr<TMaterialForm>. The Saikotu test used unique_ptr<TFormSaikotu>, so I need to check that TFormSaikotu converts to that base and that no Saikotu test reaches members only the derived type has. Other form tests with the same copied code may be able to move over too; I should look. There is no new behaviour to test, so the existing parameterised and fixture tests must still pass as they are.